The plug-in editor repaints its whole window every 50 ms timer tick while it is showing, even when nothing has changed. An idle window should paint nothing. When automation or another source moves a parameter, only the affected control, and the percentage readout under a fader if its displayed number actually changes, should be repainted. This matters because constant full-window repaints waste CPU in hosts that keep several editors open. A test should prove the behaviour by recording which areas the editor asks its desktop window to redraw.

Right now timerCallback calls refreshControlsFromParameters, and then, if the editor is showing, it sets the notification badge's visibility and calls repaint() on the whole editor. Every tick therefore invalidates the full artwork, whether or not anything moved. The faders and switches already repaint themselves when their value changes, and the badge repaints when it is shown or hidden. The one thing that depends on that blanket repaint is the pair of percentage readouts, which paintReadout draws from the fader's value.

So I drop the blanket repaint and have the editor track the readouts itself. I pull the percentage computation out of paintReadout into a static readoutPercent, which keeps the truncation: 0.29 reads 28. The painting and the change check then agree on the number. A repaintReadoutIfChanged helper compares that value with a stored shownBottomPercent or shownWarmPercent. Both start at -1, so the first tick always repaints them. When the number differs, the helper invalidates the readout box. The text is drawn taller than its box and can spill over every edge, so I expand the box by readoutFontHeight before taking the smallest integer container. An alternative would be to repaint the readout whenever the slider value changes. That repaints on sub-percent moves that leave the digits alone, which is exactly the waste I'm removing, so comparing the shown integer is better.

Edge cases. A warm move from 0.291 to 0.299 still shows 29, so only the fader itself should repaint. The switches have no readout. The badge visibility call stays inside the isShowing check. Also, the stored percent updates even when the editor isn't showing, and that should be fine because a window becoming visible gets a full paint anyway. The header comment on the class and the comment above timerCallback should say that only changed areas are repainted.

For the test, I need to see repaint requests at the peer level, because Component::repaint on a non-showing component goes nowhere. I'll write a RecordingPeer, a ComponentPeer subclass that stubs out all the pure virtuals and collects repaint areas in a RectangleList. A RecordingWindow component creates that peer in createNewPeer. The editor goes inside this window, which is added to the desktop and made visible, and I assert that the peer exists and the editor is showing.

After one settling tick I clear the record, run five idle ticks, and expect nothing to have been repainted. Then a table of cases automates a parameter, ticks once, and checks two things. Every expected rectangle must be contained in the repainted region, and subtracting the expected rectangles must leave nothing behind. The expected rectangles are the EditorLayout fader or switch bounds plus the readout areas. I take those readout areas as literal rectangles, {85, 470, 90, 50} and {266, 470, 90, 50}, meant to match the expanded readout boxes. The cases are bottom to 0.5, warm to 0.291 (both readout changes), warm to 0.299 (fader only), and the two enable switches.

The test includes editor/EditorLayout.h and <vector>, and it removes the window from the desktop at the end so the peer is torn down cleanly. The readout rectangles are hard-coded, so they need checking against the real box coordinates and font height. If either differs, the containment check or the leftover check will fail, and that is the point of pinning them down.